The question "are temperatures shown in °F?" is answered in many places across the editor, validation, the transmitter read-back and the data-pair screens. Some places ask whether the unit setting is 0, others whether it is 1. Some pair that test with a temperature-input check, and some test the custom-thermocouple type by enum or by the literal 16. All of these should give one answer from one definition. Then the captions, conversions and messages cannot drift apart, and °F handling for a given input reads the same everywhere. Behaviour for °C and °F users should stay as it is.

In this validation file the unit question goes through several local helpers. errorEntry and sensorLimits combine degF() with InpTypeCode::IsTemperatureInput to decide whether a sensor error or a limit is on the Fahrenheit scale. engineeringMin and engineeringMax use engInF() to undo the °F offset on the custom thermocouple's engineering range. engineeringMin picks between LangMsg[51] and LangMsg[22] with degF(). The narrow-span warning in sensorLimits tests AppSettings.TemperatureUnit == 1 directly to choose between LangErr[115] and LangErr[116]. The sibling files repeat the pattern under other names: InDegF, DegF, Datapairs_InFahrenheit and degreeSuffix. Some test for 0 and some for 1, and two compare InpType with 16 rather than InpTypeCode::TcCustom.

The risk is that these copies disagree. A test of "== 1 means °C" and a test of "== 0 means °F" only agree while the setting holds nothing but 0 or 1. The input-type half of each test is also written out by hand every time. I want three shared predicates. One answers whether the display unit is °F. One answers whether a given input type is shown in °F, which means °F and a temperature input. One answers whether a given type is the custom thermocouple in °F. I also want one shared degree-suffix text for captions. I could keep the file-local helpers and only fix their bodies, but the copies would stay and drift again. Making them the only definitions removes that.

The inverted ternaries need care. The narrow-span warning becomes IsDegF() ? LangErr[116] : LangErr[115], and the CJC captions flip the same way. Both match the old branches when the setting is 0 or 1. The sensor-error conversion still covers every temperature input, the differential connection included. The engineering-range conversion still applies only to the custom thermocouple. The external reference temperature converts on the unit alone, with no input test. The caption built for the PtX zero-point probably needs a zero-degree figure that matches the unit. I still need to confirm that the old per-file helpers have no other callers before I drop them, and that the custom-thermocouple predicate really means TcCustom, which is 16.

A test should switch the unit setting between °C and °F. For each case it should check that errorEntry divides by 1.8 only for temperature inputs in °F. It should check that EngMin and EngMax are converted from °F only for TcCustom, and that the warning and the EngMin error pick the right message. Read-back scaling and the data-pair X values should convert under the same conditions as before. The captions should show the matching °C or °F suffix.